The inspection work stops at the inspection window. The main window's Actual Position readouts always show stage coordinates, so an operator working in a part alignment has to keep the inspection window open to see where the probe is on the part. The PDF report and the spreadsheet export also leave out the characteristics and their verdicts, so neither document says whether the part conforms. I want an opt-in way to show the main readouts in the active part coordinates, with the readouts' title naming the system. I also want the report and the one-file spreadsheet to carry the part verdict, the decision rule, the coordinate system and every characteristic row.

Today ShowPartReadout only passes a reading to the inspection window, and only when that window is visible. The main window's stReadX, stReadY and stReadZ therefore always hold stage values under the title "Actual Position (mm)". Nothing in the report path asks the inspection for its results, so the PDF and CSV know the coordinate and feature tables and nothing more. The gap is not a fault in any one routine. The inspection state simply has no route into the main readouts or into the documents.

For the readouts, I'll put a checkbox in the inspection window, chkMainReadouts, and have it emit SystemChanged. The form then redraws at once from the last live position, so the operator doesn't have to wait for the next reading. ShowPartReadout always feeds the inspection window now, visible or not. It converts the reading only when MainReadoutsInPart is set and PartPosition returns a value. The group title becomes "Actual Position (mm, %1)" with the system name in lower case, which for alignment A gives "part a". The obvious alternative is to have the inspection window write the main readouts itself, but that would tie it to the form's widgets. Keeping the choice in the window and the drawing in the form fits how ShowStale is already wired.

The edge cases are about falling back. With no frame, PartPosition gives nothing, so the title stays the stage one and the stage text stands. When the box is cleared, the title must return to "Actual Position (mm)" and stReadX must show the stage x again, formatted by NumberText::formatFixed3. The title is only set when it differs, to avoid needless repaints on every reading.

For the report, InspectionReport on the form calls Refresh first, so the document matches the tables at that moment rather than a stale evaluation. It gathers the summary text, the decision-rule text, the system ("Part alignment \"A\"" or "Stage coordinates"), the headers from CharacteristicHeaders and one row per characteristic. The PDF writer and the CSV exporter both need to take this structure. Their exact layout lives in the report code and still needs a look. The CSV gets a "Characteristics" block after the existing tables, with Part and Rule lines before the rows.

The project test needs a change too. It compared everything before "[End]" between a plain save and an inspection save, but the header probably carries the time of filing, which can differ between the two saves. I'll compare from "[Coordinates]" to "[End]" instead, as the reload check already does.

The new test should build the plate and alignment A with two characteristics. The first is an X on C4, nominal 45, which conforms. The second is a Size on C3, nominal 6.1 and measured 6.0000, which does not. The test should pin the first page's verdict line "Part verdict does not conform: 1 characteristic" and the coordinate-system line. It should check the table header and both rows as read back from the PDF, and the CSV tail: the Part line, the ISO 14253-1 rule line, and "conforms" and "does not conform" in the two rows. It will also save the PDF and a grab of the window under TAVLIN_BUILD_DIR, or the temp folder if that is unset, for the README pictures. The readout part of the existing test checks the title switch and the part values 10.000 and 20.000.